When a stored risk object has text, a list or some other non-number under a key that should hold a number or an index, the reader quietly treats it as 0. Nothing says the file held something odd, so a damaged project opens with values changed and no trace of why. Other oddities, such as non-finite numbers, are already reported. A wrong kind of value should be reported the same way: name the key, say it holds no number and that 0 is used instead. A key that is simply missing should still read as 0 without a message.

Today `readNumber` passes the key to `decodeDouble` and reports only when the result is not finite. The integer reads do even less. `readIndexInto`, `readBuildingConfig` and the tolerable-risk `.index` read inside `KeyedCoding<RiskObject>::decode` all call `decodeInteger` directly and hand the result on. A key holding a string probably decodes to 0, the same as a missing key, so `checkedIndex` and the building-config range check see a valid-looking 0 and have nothing to complain about. By the time a value reaches them, they cannot tell "absent" from "wrong kind".

So the check has to happen before decoding, at the place that still knows the key. The unarchiver now has `holdsNoNumber`, which is true only when the key exists and its node is not a real value. That keeps missing keys silent, as the comments promise. I add the check at the top of `readNumber` and wrap the integer reads in a small `readInteger` helper that reports with the same text and returns 0. All three integer call sites go through it.

I prefer this to changing `decodeInteger` itself. That function is shared, and the project reader already checks `holdsNoNumber` on its own for the case count with its own wording. I still need to confirm that `realValue` accepts stored integers as well as reals. If it does not, every genuine index would be flagged.

After the report, the 0 goes on to `checkedIndex` or to the building-config range check as before. I should make sure a 0 index does not also produce a second message there.

Tests should pin down four cases:
- text under a `.value` key gives one report and 0;
- text under an `.index` key gives one report and index 0;
- a missing key gives no report;
- an integer under a number key is read without any report.